Reading the race history repeats the same steps in three places: opening the stored day, listing stored days, and building the track record. Each one takes the data-folder lock, treats a missing history file as "nothing yet", opens the store and passes its notice on. The rule that joins notices into the user's message is also copied between the reading code and the import-recording code. These copies can drift apart, and a fix to one is easily missed in another. I want one shared way to do each of these things, with no change to what users see.

Today `OpenStoredDay`, `ReadStoredDays` and `ReadTrackRecord` each do the same thing by hand. They call `OpenDataFolder` and return its error if it fails. They check whether `HistoryFileName` exists under the data folder and, if it does, call `HistoryStore::open`. Then each runs its own query (`day`, `days` or `recordRaces`), copies the result out and keeps `store->notice()`. Only the query and where its result goes differ. `OpenStoredDay` passes `progress.lockWait` as the wait, while the other two rely on `OpenDataFolder`'s default. There is also a small difference in scope. `OpenStoredDay` and `ReadTrackRecord` hold the lock in an inner block, but `ReadStoredDays` holds it until the function returns. That difference does no harm now, but it shows how these copies drift.

I'll pull the common part into a helper in the anonymous namespace, `readHistory`. It takes the data folder, a wait and a callable. It takes the lock, returns success without calling the callable when there is no history file, opens the store, and returns whatever the callable returns. The lock lives inside the helper, so it is always given back before the caller continues. That is what `ReadTrackRecord` wants: `JudgeRace` over the races runs after the lock is released. I'll note that in a comment there. The two callers that used the default wait will pass `DataFolderWait` explicitly. That is probably the constant behind the default, but I still need to confirm it so their timing does not change. I chose a callback that writes into the caller's locals over returning the store from the helper. Returning the store would mean returning the lock too, or opening the store without it. The callback keeps "everything under the lock" in one place. A template parameter rather than `std::function` keeps it cheap and lets each lambda capture by reference.

The edge cases are the ones the current code already handles, and they must come out the same. A missing history file is not an error. `OpenStoredDay` then finds `info` empty and fails with the existing "not in history" message. `ReadStoredDays` returns an empty list, and `ReadTrackRecord` returns an empty record with no verdicts. A lock failure, a store open failure or a failed query each still comes back as the same error, now passed out through the helper's `Result<void>`.

The notice-joining rule is the second duplicate. A local `addLine` exists here and an identical one exists in the import-recording file. Both skip empty lines and put a newline between non-empty ones. I'll make it one public function, `AddNoticeLine`, declared next to `HistoryStore` with a short comment and defined with the store code. Then I'll replace every call: the one at the end of `OpenStoredDay`, and the calls in `recordRows` and `RecordImportInHistory`. The import file's local copy goes away. I need to check that nothing else still calls either old `addLine` and that both files include the store header.

Nothing user-visible should change. The messages, the order of notices and the error codes all stay as they are. The only real change is that `ReadStoredDays` now releases the lock a little earlier, before it copies out its return value. That is harmless.

Tests should check the following:
- Each of the three readers on a folder with no history file: empty days, empty record, and the not-found failure for a date.
- With a history present, that the store's notice reaches `StoredDays::notice`, `TrackRecord::notice` and the import result's `historyNotice`.
- That a lock timeout reaches the caller as an error.
- For `AddNoticeLine`: an empty line leaves the text unchanged, the first line is added with no leading newline, and later lines are separated by exactly one newline.